Every run that writes a file (to-text, to-project, media check, picture, export, relink) builds its RunPlan by hand, setting the same six fields one at a time. It is easy to forget one, such as the destination headline or the same-file reason, and nothing catches that. I want these plans built in one consistent, compact way, with no change to how any run behaves.

Each run entry point now default-constructs a RunPlan and then assigns kind, source, software, destination, destinationHeadline and sameFile field by field. The text-to-project run also sets text and guard, and relink sets guard to None and only sets a destination when it is not a dry run. A missed field compiles without complaint and leaves the default in place, for example an empty sameFile or the Project guard. Adding a static constructor on RunPlan that takes all six writing-related values makes each call site state them together, and lets most plans become const. I prefer a named factory to adding constructor arguments to the struct, because RunPlan stays an aggregate with defaults and callers can still adjust text or guard afterwards.

In the to-text run, plan becomes const. The to-project run keeps a mutable plan for text and Guard::Text. Relink passes an empty string for a dry run and an empty sameFile, and then sets Guard::None. sameFile is a string_view, so every reason passed must be a literal or something that lives at least as long as the plan. Tests should check that each run still refuses a destination that matches the guarded file, with the same reason text.